When no one is at the screen, the console UI prints each message box to stderr as a single line. It does so by joining the message's lines with ": ", which mangles messages that are laid out across several lines. A message that lists forbidden identifier characters on an indented second line comes out garbled, and CR or CRLF line breaks are not handled evenly. Each line of a message should appear as its own stderr line under the same "zel: " prefix, with the caption kept where it adds something, so that console output stays readable and easy to grep.

Today ConsoleUiBackend::MessageBox flattens the text. The existing test expects "data.gb\nCannot find this file." to print as "zel: data.gb: Cannot find this file." That works for a path followed by a sentence, but it breaks messages whose second line is formatted. The "Database Identifier" warning, for example, ends its first line with a colon and puts an indented list of characters on the next line. Flattening yields a doubled colon and drops the line structure. The answer returned (IDOK, or the default button as with IDCANCEL) is fine and stays as it is.

I want the backend to split the text on "\r\n", "\r" and "\n" alike and write one stderr line per piece. Each line gets the same prefix: "zel: ", plus "Caption: " when the caption is non-empty and is not just the application name. AfxMessageBox passes "zel" through CWinApp, and repeating it would print "zel: zel:". I considered prefixing only the first line, but a repeated prefix keeps every line attributable when stderr is interleaved or filtered. Leading spaces inside a line must survive, so the indented character list keeps its indent after the prefix.

There are a few edge cases to settle. A single trailing newline must not produce an extra empty line. An inner blank line ("a\n\nb") should still print as a bare "zel: " so the layout is kept. Empty text prints one "zel: " line, so the dialog always leaves a trace. The test should pin these down as a table of text, caption and expected output, run directly against console.MessageBox. It should also update the AfxMessageBox expectation to the two-line form. Callers and other tests that match the old joined output probably need checking too.